The tray status item blocks the main thread while it registers with the desktop's status area. When the watcher is slow or does not answer, startup stalls for up to two seconds. When the status area goes away later, nothing is logged; the item just quietly stops being shown. It also always uses the session bus, so it can't be exercised against a private bus in tests. I want registration to never hold up the UI, loss of the status area to be reported like any other reason for hiding, and a way to point the item at a given bus address.

Right now `announce()` makes a synchronous `RegisterStatusNotifierItem` call to the watcher with a 2000 ms timeout. The constructor calls it directly, right after setting up the name watch. The name watch's appeared callback probably calls it too. Either way the main thread waits on the watcher's reply. With a hung or slow watcher, that is a visible freeze at startup, and again whenever a status area comes back. `watcherVanished` only clears `shown`, so the log never says why the item disappeared.

I'll make the announce asynchronous with `g_dbus_connection_call` and handle the reply in a static `announced` callback. On success it sets `shown`; on failure it goes through `hidden()` with the same "no status area on the desktop" message as before. Because nothing blocks now, I can afford a longer timeout, 5000 ms, for watchers that are slow to answer. I'll also stop calling `announce()` from the constructor. `g_bus_watch_name_on_connection` already fires the appeared callback once the owner is known, so one code path handles both the initial case and a later status area starting. Keeping the direct call would just send two registrations at startup. The cost is that the item only shows after the main loop has run. The header comment has to say that.

The async callback brings lifetime problems that the synchronous version never had. The reply can arrive after the `StatusItem` is destroyed, and `announce()` can run again while an earlier call is still outstanding. I'll keep a `GCancellable* pending` in `Native`. Each new announce cancels and unrefs the previous one before starting fresh. The destructor cancels it after unwatching the name. Cancelling does not stop GIO from invoking the callback; it still runs, with `G_IO_ERROR_CANCELLED`. So `announced` must check for that error first and return without touching `data`, because the `Native` may already be freed. Only after that check does it cast `data`. A cancelled earlier call also must not log a spurious "hidden" while a newer one is in flight, and the same early return covers that.

`watcherVanished` will call `hidden()` instead of only clearing `shown`, so the reason shows up in the log. There is one thing I still need to look at: whether `hidden()` logs every time or only once. A vanish that races a pending announce could otherwise produce two log lines. It also matters for matching the header's promise that the item "says so once".

For the bus address, the constructor takes an optional string, defaulted so existing callers keep working. When it is non-empty, I open the connection with `g_dbus_connection_new_for_address_sync`, using the authentication-client and message-bus flags. Those are needed so it says Hello, gets a unique name and can request the well-known name the way it does on the session bus. `g_bus_get_sync` hands back a reference to the shared connection, while this returns a fresh one. I should check how the destructor releases `bus` so both cases are unreferenced correctly. A private connection may also want closing.

A test should start a private bus daemon and construct the item on its address. With no watcher present, construction must return promptly and the item must not be shown. Then a fake watcher claims the well-known name; after iterating the main context, it should receive `RegisterStatusNotifierItem` carrying the item's bus name, and `shown` becomes true. When the fake watcher releases the name, the item should hide and log. A final case destroys the item while a registration is still pending, with the watcher deliberately not replying, and spins the loop afterwards. Nothing should crash or touch freed memory.